Today DecodedFrames does two jobs. It decodes the 24 embedded pictures, and it also serves the browser build, where it decodes nothing and hands each embedded file to the window. Because of that, every member has to check which case it is in. pixels() throws std::logic_error in the browser case. PictureMaker carries two make_picture entry points, and only one of them is meaningful for any given window. This is muddled and easy to misuse. I want DecodedFrames to exist only for the desktops, where the program decodes. Each window should get its picture of frame K through a single request, and a browser window should check and decode the embedded file itself.

Right now DecodedFrames reads frame_decoding() when it is constructed. In the kByTheWindow case it starts no helper thread and sizes FrameMemory to 0, and finish() returns early. pixels() throws logic_error in that case too. make_picture(K, maker) branches on the same mode: it either hands the maker pixels(K) or hands it the checked embedded file through make_picture_from_file. The cause of the mess is that the choice of who decodes sits inside the decoder class, even though the window already knows the answer. The maker interface has to carry a default that throws for the method that particular window never gets asked.

I'll move the knowledge down to the makers. PictureMaker gets one method, make_picture(int K). PixmapPictures will own a std::unique_ptr<DecodedFrames> and build its pixmap from frames_->pixels(K). PagePictureMaker will call check_undecoded_frame on embedded_frame(K) and pass the result to the browser decoder. The alternative would be to keep the mode flag and just tidy up around it, but that leaves the logic_error paths and the dead virtual in place. With the flag gone, DecodedFrames always decodes. It no longer needs frame_decoding.h, picture.h or picture_maker.h. memory_ is default-constructed, so I need to confirm that FrameMemory's default still sizes it for all kFrameCount frames. The jthread remark also goes, because this class is no longer built for the browser. The header comment shrinks to say that the desktops decode this way and a browser decodes the embedded files itself.

Other places also need work. The DIB-section maker on Windows, load_picture_holders and the test makers all need to move to the new signature, and I still need to look at each of them. The test for the files the window decodes shrinks to the check of undecoded files, renamed UndecodedFrame. A test should show that holder ImageK comes from make_picture(K) in order. It should also show that a broken file still fails with a FatalError whose message starts with its frame name.